When a shrink run writes its copies, each target file is reached through the target folder's path. If that path changes during the run, for example by renaming or replacing the folder, the copies can end up somewhere other than the folder the run checked. They should land in the folder the run opened.

Today ConvertPicture takes dstjpgfile as a full path and writes to it. The optional refusal callback runs right before the write and can veto it. The caller's guard checks the target by its path string, and the write then resolves that path again. Between the run starting and each file being written, the folder's path can come to point somewhere else. I want the caller to open the target folder once and have every write go into that open folder by name. For that, ConvertPicture needs an optional const imaging::TargetFolder* folder. When it is given, dstjpgfile is read as a bare name inside that folder. I make it a defaulted trailing pointer so existing callers keep their path behaviour. A forward declaration keeps the header light.

Other code has to follow. ShrinkOne takes the open folder and passes FileNameOf(target) together with &folder. It still keeps the full path for messages. The guard's refusal is also asked against the folder and the name. The implementation has to create, write and replace the file relative to the folder and must not rebuild a path. That still needs a look. A test should rename or swap the folder's path after opening and check that the copy appears in the opened folder. It should also check that a refusal still skips the write, and that a null folder leaves the path behaviour unchanged.